When a new library part is created from a source that has been given a file, the host is never told where that file should go, because the location is dropped before the call. The part should be created at the source's chosen path, and the source should keep its own location afterwards.

Today registerFromSource takes a copy of the source's HostLibPart and sets record.location to nullptr before ACAPCreateLibPart. That means a source whose file was set with setFile still leaves the host to pick the part's file. The record returned by getRecord probably shares the source's location pointer, so handing it over directly would let the host change or take over the source's own object. I want to pass a fresh copy that belongs to the call. ComponentSource already copies locations through a file-local copyOf, so I move that helper into the libpart namespace as copyLocation and use it from both places. A unique_ptr owns the copy. After the call, if record.location still points at our copy, I null it, so nothing afterwards reaches it once it is freed. An empty or null location still becomes null, which keeps the old behaviour for sources that have no file.

A test should set a file on a cloned source that has no link and no location, then register it. It should check that exactly one CreateLibPart call names that path, that the part the host made has that path, and that the source's record still holds a location with the same path.